The simulated clock can only be made picky about line speed by pinning it to one fixed baud rate. A real clock listens at the rate held in its own setup, and that rate moves when a written setup takes effect at the reset that ends the write. Tests need a simulator that behaves this way, so they can check a tool that changes the clock's baud rate and then has to follow it.

Today the option parser knows --baud N, which sets faults.onlyAtRate. HandleInput then drops any bytes that arrive while LineRate() differs from that fixed number. Nothing ties what the clock hears to its own setup. On top of that, CarryOut treats 'O' and 'X' the same way: both copy m_eeprom into m_active. So a restart does nothing that could mark a change of rate. I'll add a --strict option that sets a new strictRate fault. When it is on, HandleInput compares LineRate() with OwnRate() and drops input on a mismatch. The 'X' case gets its own branch that also sets m_ownRate from RateOf(m_eeprom). The rate follows the reset, not the store: a setup sent at 9600 and stored keeps the clock at 9600 until 'X'. The check applies only when m_slaveFd >= 0. Over TCP the rate belongs to the terminal server, not the clock.

The usage text has to say that the rate is the main port's baud rate (item 3) and that a write changes it at the reset. A test should pin down that OwnRate() stays 9600 after the store and becomes 19200 after 'X'. It should also check that 'v' is answered at 19200 and ignored at 9600, and that the ignored 'v' is left out of the command log.